When a batch names a FIFO or a device as its graph instance (for example `--instance fifo`), the run blocks waiting on it or reads from it without end. Like the runs and record files, a graph file should be refused unless it is a regular file, with a clear reason naming the instance.

In runMain, each path in runs.instanceOrder goes straight to readGraphFile. Only after that does the code check for graphOpenFailed and similar statuses. Nothing looks at what kind of file the path is. Opening a FIFO with no writer blocks, and a device like /dev/zero never reaches end of file. The runs file and the record file already refuse non-regular files. Graph files are the gap. I'll call stat before reading. If stat succeeds and S_ISREG is false, I'll complain with `where` plus "graph file X is not a regular file", set bad, and push an empty GraphData so instanceOf stays consistent for later lookups. If stat fails, I'll let readGraphFile run so the existing "cannot open" message still reports the real reason. A check after open would already be too late for a FIFO.

`where` has to be computed before the stat. In grid mode it reads "--instance fifo", and otherwise it is the runs-file location. The BatchCli refusal test should cover the grid case with a fifo. The expected message is "--instance fifo: graph file fifo is not a regular file".